The code base mixes naming styles. Shared constants such as DataImageSize read like types or functions rather than constants, and fixed-width integers are spelled with std:: in some places and bare in others. The wanted outcome is one consistent convention across sources and tests, so that readers can tell constants apart at a glance and new code has a clear style to follow.

This test file builds a PatternImage of DataImageSize bytes, casts to std::uint8_t, and works out the last character and item record indices in RecordTexts from DataImageSize. The project is moving constants to a k prefix and dropping the std:: qualifier on fixed-width integer types. Related code probably renames the constant itself to kDataImageSize, along with the others, so this file has to follow or it stops compiling. I'm renaming rather than keeping an alias for the old names, because an alias would leave the mixed style in place. Only the name changes. The arithmetic stays as it is: kDataImageSize minus 60, divided by 80, and kDataImageSize minus 16 minus 34724, divided by 60.

Bare uint8_t depends on the unqualified names being available through whatever headers the file already includes, and that still needs a check. std::size_t stays qualified, matching the other files. The existing tests already cover the behaviour. The boundary checks at lastChar + 1 and lastItem + 1 should pass unchanged, and a clean build is the real confirmation that nothing refers to the old names.